JPX images decoded by the strict OpenJPEG path do not honour the component count the stream asks for. They always give all usable components, while the tolerant fallback already restricts the output to the requested count. The same image then comes out in a different layout depending on which decoder handles it. Both paths should return the same components.

Right now jpxDecodeStrict calls usableComponents(img, 0), which probably means "all usable components". JpxInputStream::updateCacheInternal keeps components_ but passes it only to the tolerant decoder in the catch branch, createTolerantJpxDecoder()->decode(data, components_). A stream that wants, say, three colour components from an image that also carries a trailing alpha channel can therefore get different sample layouts from the strict path and from the fallback. Whichever decoder succeeds decides the row stride the renderer sees. I'll give jpxDecodeStrict a components parameter, forward it to usableComponents, and pass components_ from the stream.

In the header I'll default the new parameter to 0. Other callers then keep the all-components behaviour, and the header comment will say that 0 means all and that a trailing alpha is dropped, as the fallback does. The indexed path and the return-false when n is 0 stay as they are.

A test should decode an RGB-plus-alpha JPX with components set to 3 through both paths. It should pin down identical output sizes and check that a request of 0 still yields every usable component.